The end-to-end test of the program's tools no longer matches how the program behaves. The page's context menu is now shorter, so counting entries from the end picks the wrong items for "Save preferences as..." and "Take snapshot...". The save-dialog wait is too loose: it accepts any window with a title that is not empty and does not start with "KX5", so it can act on the wrong window. The nameless download at "/dl/" also needs to come back as a plain binary file. The test should pass again and check these flows reliably.

Today `SaveAs` waits for any window of the process whose title is not empty and does not start with "KX5", waits 500 ms, then sends ctrl+a, types the path and presses Return. That predicate matches any popup the program shows with a title that is not empty and does not start with "KX5". Now that the menu and its timing have changed, a different window could be taken for the save dialog, and the typed path would go to the wrong place. Matching the exact title "다른 이름으로 저장" pins the wait to the real Save As dialog. It is a stricter rule than a looser guess, and the exact title is the only sure mark the test has. Its weak point is that it depends on the localized title. That is acceptable because the test already relies on Korean text such as the "성공" box.

The context menu is shorter, so the positions counted from the end move. "Save preferences as..." moves from 7th to 6th, and "Take snapshot..." moves from 15th to 12th. Counting from the end was chosen to resist additions at the top, so I keep `ChooseFromEnd` and only update the numbers and their comments. The later checks still catch a wrong pick: the prefs file must contain "PdfViewerEnabled=true", and the bitmap is loaded and inspected.

For the nameless download, I set `server.Types["/dl/"]` to "application/octet-stream". The 50000 'x' bytes are then served as a binary download. Without a type they might be treated as something to display inline. The test should still require a file "DownloadedFile" of exactly 50000 bytes in the documents folder. In the companion program test, the log expectations change to "top bar enabled" with no creation retry. That belongs to its own file, so I leave it there.